When the PDF export's PdfA option is on, the catalog still carries none of the objects PDF/A needs: no XMP metadata, no output intent, no structure tree root. The files therefore fail PDF/A validation. The export should write these objects so archives and validators accept its output.

Today FinishExport writes fonts, the page tree, the info dictionary and the optional encryption. writeCatalog writes only the page mode, outlines and viewer preferences. Nothing ties the file to a metadata stream or an output intent, even when PdfA is set. I am adding a private writePdfAObjects step that runs after writePageTree and before writeInfo. It records the object numbers in State, and the catalog points /Metadata, /OutputIntents and /StructTreeRoot at them. The XMP template probably comes from the exports resource unit, which has to be started both in the constructor and in the library's unit list.

I am keeping XMP generation as a free function, pdfXmpPacket, next to pdfComputeSecurity and pdfObjectKey. That way it can be tested without running a whole export. It takes a template and a PdfXmpValues struct holding the title, author, subject, keywords, creator, producer, time and file ID. Each text value needs XML escaping so that ampersands, angle brackets and quotes cannot break the packet. The time must carry its zone offset. Tests should check that escaping, the offset format, and that every placeholder is replaced.